The stack print and copy controls on the calculator do nothing yet. Clicking Label13, Label14 or an item of the funpila list reports the click as not built, so a user cannot print the stack or copy it. These should work as they do in the original program. Printing should compose a print page that tests and replay scripts can inspect, and that page has its own timer. The timer should run only while the page exists.

Today `click` sends Label13, Label14 and funpila to the final branch, and because they are clickable that branch returns `EventResult::NotBuilt`. The timer table holds only Timer1, Timer2, Timer4 and Timer5, so the print page's timer cannot be ticked. I'll add click branches that call `Label13_Click`, `Label14_Click` and `funpila_Click(index)`, and put the handlers in their own stack print source file. In the constructor I'll add an "imprimir" entry at 1000 ms, disabled at first. Printing turns it on while a page exists. `tick` then gets a branch that calls `imprimir_Timer` before `publish`.

`controlsOfTimer` maps a timer to the controls it affects. The page is never on screen, so I'll return a constant empty vector, `noIds_`, and not nullptr. That way "imprimir" looks like a known timer with no controls, not an unknown one. The header needs an optional `PrintPage` that is built anew for each print, and a `printPage()` accessor that returns nullptr before the first print. The existing tests used Label13 as their example of an unbuilt click. They need to move to another control that is still unbuilt, probably `orden 24`, in both the model test and the replay error script. New tests should check that a click on each of the three controls returns Ok, that a page appears after a print, and that ticking "imprimir" works only while it is enabled.